Libraries from older versions that already have a password are left out of note sealing. Setting a new password on an old library seals its notes, but a library whose password was set before sealing existed keeps its notes readable without the password. The next time that password is correctly typed, the library should get a password-wrapped data key and have every note sealed. A wrong password must change nothing.

The existing test PasswordOnAnOldLibrarySealsEveryNote covers an old library getting its first password. An old library that already has a check value under LibraryArchive::checkValueKey() in the set section is a different path. It has no data key and no all-sealed marker, and I probably need to look at what verifyPassword does for it today. Most likely it only compares the check value and returns. The password is only known at the moment it is typed, so successful verification is the natural point to create the data key, wrap it with that password, record the allSealedKey flag and seal each note's store file. Asking the user to set the password again would be clumsy. A failed verification must leave the index and the notes untouched.

The test builds Program::oldLibrary() and writes LibraryPassword::checkValue for "typed before" into the index. It then asserts that "typed after" verifies false and "typed before" verifies true. After that, the data key must be of kind DataKeyWrap::Kind::Password and the all-sealed value must be "1". For each old note, the store file comment must not look like a scrambled note comment. A freshly opened LibraryArchive must fail to read the body, while the unlocked archive still reads the original text. That shows the notes were sealed, not just marked.